The landscape viewer shows exactly one file, chosen once at startup. To look at another landscape I have to quit and start it again. If no file chooser (zenity, kdialog or a terminal) is available, it prints an error and exits with status 2. When it is started from a desktop menu, that means nothing appears on screen at all. I want to open other landscapes from inside the window, reload the current one when it changes on disk, and step through the other .lnd files in the same folder. When there is no chooser, the window should still open and tell me what to do. The usage text must describe the new keys and the new exit statuses.

Today main either takes argv[1] or asks a chooser. On kChooseFileUnavailable it prints an ERROR line and returns 2, so the window is never created. After that it calls ShowLoadLines(ShowLandscape(path)) once and enters glutMainLoop. Nothing else can replace the shown landscape. The input code also owns Say and ShowLoadLines, which are the helpers that put load messages on screen.

I want to move the session-level work (opening, reloading, paging through the folder, watching the file, saying things) out of input into a workbench module. Input can then stay about keys and the pointer. main will include viewer/workbench.h instead of viewer/input.h. Instead of exiting, the missing-chooser case sets chooserMissing and falls through. The console line becomes a WARNING and tells the user to install zenity and press o. After SetCamera, main either calls SayNoChooser or shows the loaded lines, then starts the file watch in both cases. This way a later o, F5 or watched change still works. When the chooser is missing, ShowLandscape is not called, so nothing is loaded. ShowLandscape has to tolerate being called repeatedly. The shown_landscape changes already release the old scene and bytes first.

kUsage has to list o, F5, Page Down/Up and F12, plus the extended Tab readout. It also has to drop "or no file chooser available" from exit status 2, because that path now ends at status 0 when the window closes. The cancelled case still returns 0 at once. Tests should pin down three things. Missing chooser returns no early exit and shows the message in the window. A reload after the file changes replaces the scene cleanly. The usage text matches the key handling.